The profile checker can pass a sensor input section that the runtime sensor reader would still refuse. The two can disagree. The checker should also report any voltage, temperature or fan input the reader rejects, naming the key where it gives up and its status. That way a profile that passes the check actually loads.

Right now check_sensor_inputs runs only the checker's own rules: check_voltage_input, check_temperature_input and check_fan_input. Nothing confirms that read_volt_input, read_fan_input or read_temp_input accept the same section, so the two can drift apart. My plan is to run the real reader on each input and report its failure at the key it last asked for. For that the checker needs a few things from this header. SectionCheck must expose its dictionary through dict(), and has_error(key) must tell whether a rule already reported that key, so the same key isn't flagged twice. I also need a const overload of Inputs::of, because check_sensor_inputs receives a const Inputs& and loops over schema::kInputKinds.

On the reader side, Keys needs last_key(). It should return the key without its section part, and "" before any lookup has happened. The temperature reader also wants an MSR source. Those registers belong to the host, so a stub that reads every register as 0 stands in for it. Tests should check several cases. A section the reader refuses but the rules accept should produce one error at the stopping key, with SENSOR_ERR_KEY or SENSOR_ERR_VALUE. A key that already has an error should not get a second one. A clean section should produce nothing new.